The header comment on the frame check for received text only says what input it takes, not what it accepts. Anyone writing the receive engine or its tests has to read the implementation to learn which texts pass. The comment should state the acceptance rules.

Today the declaration of frame::check says only that it takes a received text with the start character and CR LF already removed. It says nothing about what makes that text pass. Meanwhile wordAt quietly treats non-hex characters as 0 and relies on the caller having checked the length. So a reader can't tell from the header whether check guards those conditions. I want the comment to spell out the rules: an even length of at least 4, hex digits only, and a matching checksum byte. I still need to confirm against the body of check that these are exactly its conditions, so the comment doesn't promise more than the code does.

This is a documentation-only edit, so behaviour stays the same. While I'm there I'm also tightening the trailing-comment alignment on nibbleToChar and charToNibble to match the formatter. Tests for check should pin down each stated rule: odd lengths, lengths under 4, a non-hex character, and a wrong checksum byte.